The picture buttons in the launcher cannot be used from the keyboard. Tab does not stop on them, nothing shows which one would react, and Space or Enter on them does nothing. Someone without a mouse, or someone who just prefers the keyboard, cannot start or edit anything from the main window or the context editor. The buttons should work like ordinary push buttons. Tab should reach an enabled button, a visible mark should show which one has the focus, and Space or Enter should press it the same way a mouse click does. Enter must still never close the launcher window.

Right now CPictureButton only listens to the mouse. OnLeftDown, OnLeftUp, the enter and leave handlers and OnCaptureLost drive its look. A click is recognised in OnLeftUp: the press started on the button, it is enabled, and the release point is not transparent in normalImage. OnLeftUp then sends wxEVT_BUTTON with the button's id and works out the hover state again from the real pointer position, because a dialog may have opened in between. The class never declares that it takes the focus, never handles a key, and OnPaint draws only the current picture. So keyboard users have no way to reach these buttons or press them.

My first step is to take the code that sends the event and corrects the hover state out of OnLeftUp and put it in a private Click(). The mouse path then calls Click() under its existing conditions, and a new OnKeyDown calls it for WXK_SPACE, WXK_RETURN, WXK_NUMPAD_ENTER and WXK_NUMPAD_SPACE while the button is enabled. Other keys are skipped so Tab navigation still sees them. I could have OnKeyDown build its own wxEVT_BUTTON, but then the hover fix-up after a dialog would be repeated or forgotten, and that fix matters just as much for a key press that opens a dialog. The transparency test does not apply to keys, so Click() leaves it to the mouse path.

To be reachable, the header overrides AcceptsFocus to return IsEnabled() && IsShown(), and AcceptsFocusFromKeyboard returns the same. Tab then skips disabled or hidden buttons. The pictures have no focused state, so OnPaint draws a one-pixel dotted rectangle, deflated by 1, in a light skin colour when HasFocus(). Set-focus and kill-focus handlers call Refresh() and Skip() so the mark appears and disappears at the right time.

Enter is the awkward key. The launcher's OnCharHook currently eats Return and numpad Enter so the window never closes. It has to pass them on when the focus is a CPictureButton or the auto-start check box that is a direct child of the dialog, and still swallow them otherwise. Another edge case is the context definition dialog: saving disables "Speichern" while it has the focus, which would leave keyboard work stuck on a dead control. OnSave should remember whether the save button had the focus and move it to the list when the button became disabled. Enable() may also need to keep the focus off a disabled button, which is worth a look.

While in this file, WriteFontFile builds its per-user folder name by hand from getuid(), and that is the only reason it includes unistd.h. The platform layer gets UserTemporaryFolder(prefix), which gives the same prefix, dash and user id under TemporaryDirectory(). I will call that with "veldmoor-fonts" and drop the POSIX include.

Tests should check that an enabled button accepts keyboard focus and a disabled or hidden one does not. Space, Enter, numpad Enter and numpad Space on a focused enabled button must send exactly one wxEVT_BUTTON with its id, and a disabled one must send none. Other keys must be skipped. In the launcher, Enter on a focused picture button should press it but not end the dialog, and Enter on the dialog itself should still do nothing. After saving from the focused save button, the focus should land on the list.